The main window, the entry editor, the date check, startup and the import paths all repeat the same two small pieces of logic. One is "sort by the choice stored in the file header, then refill the grid". The other is "the last real entry row is the smaller of the entry count and the table's last row". Each copy is written slightly differently, so a later fix to one can miss the others. I want each rule to live in one place and be shared, with the program's behaviour unchanged.

Today, this form's Edit1Change limits its search to the smaller of EntryCount and MainGrid.rowCount() minus one. Lschen1Click, BitBtn6Click and RecoverCurrentFile each read HeaderSortChoice from EntryTable, pass it to SortEntries, then call FillGrid. The same pair sits in ComboBox2Change, TakeOver, CheckDates and InitProgram. The "min of EntryCount and lastRow" bound is spelled three ways: a ternary, std::min, and two separate comparisons. The problem is duplication, not wrong results.

I'll put LastEntryRow next to the globals and add SortEntriesByFileChoice to the sort module. In the grid module I'll add SortAndFillGrid, and move ListedRows there out of the anonymous namespace it lives in now, so this form can use it. Then the grid module includes Sort.h, and the form files, the checker and the editor can drop that include. The imports and BitBtn7Click save between sorting and filling, so they get only the sort helper, not the combined one.

Edge cases: the two bounds differ and must stay apart. LastEntryRow caps by the table, ListedRows by the grid, and RestoreSelection needs both. The search loop keeps its extra r < rowCount guard. A test should check that sort-then-fill gives the same row order and selection as before, for each sort choice, for the out-of-range choices that SortEntries ignores, and when EntryCount exceeds the table's last row.